In the Equipes window, the "Apply" button (m_ApplyCour) and the HTML button do nothing. Clicking Apply should copy the marked lines into the open workbook and show progress while it runs. Clicking HTML should export the data as HTML pages into a new folder under the current directory. The export should be named after the file chosen in the selector's File list. Any failure must be reported to the user.

Today the constructor only connects m_Quit to Quit_Click, so the Apply and HTML buttons are dead. I am adding two public slots, ApplyCour_Click and HTML_Click, and connecting them in the constructor. ApplyCour_Click first needs an active workbook from m_tableur. If there is none, it shows a message and stops. Otherwise it shows m_progression, if one is set. A qScopeGuard hides the window on every exit path, including when appliquerModifications fails, and each step text goes to the progression window. If the result holds an error, a compte-rendu, or both, each one is displayed.

For HTML, the export base name comes from the File list in another window, which this class does not own. Rather than hold a pointer to that list, I store a std::function<QString()> set through definirFichierChoisi. It is called at click time so the current selection is read, not a stale one. This keeps the widget decoupled and needs the <functional> include. If the function is never set, an empty name is passed; what exporterHTML does with that still needs a look. The wiring of definirFichierChoisi still has to be added where the windows are built. Tests should check that the progression window is hidden after an error, that the no-workbook message appears, and that only a failed export shows a message.